Every demo-database test (the trend windows, period comparison, office comparison, commercial comparison, the roster logins) carries its own copy of the same setup. Each one makes a temp directory, sets the DB edition, runs the demo generator for a given day, pins the clock, opens a SQLite connection, and on cleanup resets the clock and closes the connection. Each also re-declares the same "find child control or die" helper. The copies have already started to drift. I want that setup written once and shared, so each test only says which day it needs and a change to the setup is made in one place.

Right now this trend test owns a QTemporaryDir and in initTestCase checks it and calls db::setDbEdition("2000"). In pins it builds demodb::DemoOptions with an ISO-dated file name in that directory. It then runs DemoGenerator, calls plat::Clock::setToday, and opens the file through db::OpenConnection with the SQLite driver. cleanup deletes the window, calls plat::Clock::reset and closes the DbConnection. An anonymous-namespace control<T> template wraps findChild and calls qFatal when the control is missing. The other demo tests repeat this nearly line for line. The commercial test already pulled part of it into an openDemo member, which shows the repetition is the real problem.

I'll move the database side into a shared DemoDatabase fixture held as a member. isValid() covers the temp dir and the edition setup. openForDay(today) generates, pins the clock and connects, returning bool so callers can QVERIFY it. A static close() resets the clock and closes the connection. control<T> goes into a shared ControlLookup header. The commercial test still needs custom options such as commercial = 1. So the fixture also needs openDated(options) and a filePath() for naming the output file, rather than only taking a day. A shared base test class was the other choice, but a member object fits the existing QTest classes with less disruption.

Edge cases: each pins row uses a different date, so the fixture must still give each day its own file. It also has to reset the clock on close, or a pinned day leaks into later tests. This file then no longer needs the DemoGenerator, DemoOptions, Clock or QTemporaryDir includes. The commercial, period, office and roster tests change the same way. The existing pinned caption expectations must pass unchanged; they are the check that the refactor kept behaviour.